The dataset class behind our grids works badly on large tables. It signals only a vague dataChanged, so every control repaints and rereads everything after any edit. Painting a grid fetches the stored rows one at a time. A name or department filter runs a C++ callback over every row, and locate() walks the rows in memory. Changing the filter text does not reliably refresh the filtered view.

Searches should run in the database. Grids should read rows in batches. Notifications should say which rows were inserted, removed, changed or reset. Bulk imports need a way to silence notifications while they run.

Today Table keeps a list of rowids in order. It rebuilds that list lazily once a statement marks the table stale, and it fetches the current record by rowid with a single-row SELECT. The only row-level signal is dataChanged, next to currentChanged, stateChanged and fieldChanged. rowAt exists for grids, but nothing batches it, so a screenful of cells probably costs a statement per row. A filter can only be a FilterFn, which is asked about every row while the list loads. setOnFilterRecord just marks the table stale when it is filtered. setFiltered wraps markStale in beforeMove/afterMove, so the reload is deferred and nobody is told that every row may have changed. When TDataModule2 assigned its filter strings directly, the tables never heard about it.

I add an optional SqlCondition next to the callback. It is a WHERE fragment over quoted column names plus its bound parameters. I supply it through a ConditionFn so the data module can build it from its current filter fields each time. When both a callback and a condition are set, the condition wins. I keep the callback because some rules may not translate to SQL. rowCondition() combines the master link with the filter condition, so a detail table and a filtered table load through the same query. locate() can then push its equality test into the same WHERE instead of scanning.

For reads I add a page cache. Pages hold kPageRows (64) rows, and at most kMaxPages (32) pages are kept. Each page records a lastUse from a running clock, and the least recently used page is evicted. fetchPage is prebuilt with exactly kPageRows placeholders in a rowid IN list. A short last page therefore needs its unused slots bound to something that matches no row, which is worth checking. The query also returns rowid, because IN does not preserve order and the rows have to be put back into position. dropCache runs on open, on reread, and wherever the stored rows may change. rowAt returns the edit buffer for the record being edited, a cached row otherwise, and an empty record outside the range.

Notifications become rowsInserted, rowsRemoved, rowsChanged and rowsReset. rowsReset covers open, filter or order switches, and changes made by statements. filterChanged() gives callers a way to say that the values the filter compares have changed. It does nothing unless the table is filtered, and it only marks stale when the table is inactive. Otherwise it posts pending edits through beforeMove and calls reread(). reread reloads the rows, emits rowsReset when notifying, and keeps the current record if it is still shown. disableControls/enableControls nest through a counter, and the ControlsDisabled guard wraps them for bulk writers. Enabling again emits one rowsReset and currentChanged. DataSource needs the matching signals and should still emit dataChanged after each row signal for simple controls. The data module gets setters that call filterChanged, and it registers SQL conditions for its Employee, Department and Location tables.

For edge cases: a stored record must stay current. eof and bof are false and recNo is its position if the filter still shows it, so I need indexOfRowid and setCurrentRow. A filter change that hides the current record has to fall back sensibly. Deleting through the new prebuilt remove statement must emit rowsRemoved and shift any cached pages or drop them. Setting an order or a filter on a closed table must not touch rows.

Tests should check several things. A filtered locate agrees with the callback result. Painting a page runs one statement. Edits emit the narrow signals with the right indices. filterChanged keeps the current record when it is still visible. Nested disable/enable emits exactly one reset. A short last page reads correctly.